The "连接错误，请检查您的网络连接设置！" message that appears when a request fails is written out separately in several view controllers: the categories list, the money list, the wallet screen and the withdraw screen. Some files hold it as a literal and others as a private constant. If the wording changes, every copy has to be found and edited, and missing one means screens disagree. The text should be defined once and shared by all of these screens. Some file-local constants should also get clearer names so they no longer collide or read ambiguously. Nothing the user sees should change.

In the categories controller, handleOrdersFailure ends refreshing, shows the connection error as an inline string literal through HUDTool::showErrorOnTheWindow for 1.0 seconds, and then steps pageIndex_ back when a load-more for the current page failed. The money list, wallet and withdraw controllers each keep their own kConnectionError in an anonymous namespace with the same text. The cause is plain duplication. I will move the string into a shared services header, RequestError.h, exposing RequestError::kConnectionError, and have every failure path point at it.

I could have lifted the literal into another local constant in this file, the way the wallet files already do. That would still leave four copies, so I am not doing it. I also considered putting the string on HUDTool. But the message describes a request failure, not the toast mechanism, so it gets its own small header. While I am in this file I am renaming the generic kBackground to kCategoriesBackground. A name that vague is easy to shadow or collide with, especially if these files are ever compiled together. Every use has to follow the rename: the table background, the refresh header and the refresh footer. In the other files the same kind of tidying goes on. line becomes separatorLine, kMaximumLength becomes kMaximumAmountLength, and the PWEdit cell and footer constants get more specific names. That screen's local toast duration is also replaced by HUDTool::kToastSeconds, which I still need to confirm HUDTool actually defines.

The behaviour has to stay exactly the same. The 1.0-second duration and the page-index rollback in handleOrdersFailure stay as they are. The shared constant should carry the identical text, and I should check that its type works with showErrorOnTheWindow the way the old const char* did. A test should trigger an orders request failure and check two things: the HUD shows exactly that message, and a failed load-more leaves pageIndex_ pointing at the page that failed. Similar failure tests for the wallet and withdraw calls would catch any drift in the text.